Pages saved to disk often fail to load their own scripts, stylesheets and fonts in the viewer. Browsers save them as "jquery.min.js.download", some savers keep queries such as "app.js?v=3", and some keep names with no extension at all. The viewer should accept these saved files. Key and configuration files must still be refused, and so must hidden files and anything outside the page's folder.

Today MayLoadAs takes only the request's resource type. It looks up ContentTypeOf(path) and requires an exact script or stylesheet type, a font type or a media type. ContentTypeByName reads the final extension, so ".download" or a "?v=3" tail yields no type and the request is blocked. In this header I declare PublishedName, which recovers the name the file had on the web. It drops a trailing ".download" case-insensitively, and only when something comes before it. Then it cuts at the first "?". The order does not matter for "app.js?v=3.download". I also declare MayServeWithoutType for files with no extension. I confine these to the page's own folder, judged after links are resolved, rather than trusting every untyped file. A bare "config" or "id_rsa" beside the page must not become a script.

The folder check has edge cases. The page folder itself, or a trailing separator, does not count as inside it. "/s/site2" is not below "/s/site". Windows compares without regard to letter case and accepts both separators. Any path part below the page folder that starts with "." is refused. Key names match case-insensitively. The guard has to pass the whole request info and resolve the final path, and ContentTypeOf probably needs to use the published name. Tests should pin each of these cases.